A serialized mesh whose header claims an absurd vertex count, such as 2^40 vertices for a single triangle, is refused only with "attempting to read past the end of the stream". That says nothing about the real problem. It should instead be refused up front with a message that gives the claimed vertex and triangle counts and the memory they would need, phrased the way the film size error reports memory.

Today the serialized loader handles a body with a vertex count of 1 << 40 like any other short body. It goes on reading until the stream runs out, and that error is what the test expects now. Before it gets there it probably tries to reserve storage sized from the header's count. I want the count checked against the memory this process may use before any reading or allocation. The message should say "1099511627776 vertices and 1 triangles needs 12288.00 GiB, more than the" and then give the limit. Only that prefix is fixed, because the limit depends on the machine. The film check is being reworked to format bytes and state the memory limit through shared helpers, so the mesh check should probably use the same wording rather than a hand-built GiB figure.

The edge case is a count that is wrong but cheap. A body claiming 1000 vertices fits in memory easily, so it must still fail at the end of the stream. I add that case next to the huge one so the test pins down both sides: the memory refusal for the huge count, and the stream error for the modest overcount.